Records can be read only as one line per case, but counts are often made elsewhere and kept one line per cell: two category columns and a third column giving how many cases that line stands for. Such a file cannot be read today without expanding it by hand. Users need a `--weight` option that names the header column holding each line's count, with or without `--columns`. Bad weights should be left out and reported, not silently counted. Impossible headers should get clear errors that name the line and, where it applies, the field.

Today `RecordsReader` adds exactly one case per record. It keeps its own `cells_` grid, with a `stride_` of `maxColumns + 1` and one spare row and column in case the first line turns out to be a header. It also keeps the per-variable limits in `variables_`. A header is forced only when `columnNames` is given. So an aggregated file like "smoking,cough,n / Smoker,Yes,12" has no reading at all. With three fields it fails the field-count check, and even with `--columns` the third field would be ignored and each line counted once.

I am moving the counting into a separate counter built from `CaseCountOptions`, which carries a `weighted` flag set from `weightName`. The reader then only picks the fields and hands over a case with its weight. Errors are placed through `placeOf`, so a bad weight is reported at its own field, for example "Line 3, field 2". I prefer this to growing the existing grid code, because weighted and unweighted counting share the same limits: the per-cell `maxCount`, the rows and columns, and the order. A weight, like `--columns`, picks a column by its header name, so giving `weightName` forces `HeaderLine::present`. On the command line, `--no-header` with `--weight` is a combination error, and so is naming the same column as both weight and variable. The reader still has to check the variable-and-weight clash itself, since it can be built without the command line.

The tests need to pin down several cases. When only `--weight` is given, the header must have exactly three columns, and the two that are not the weight are the variables in header order. The weight may stand first or last, and both layouts must give the same table, "12,3;5,20" with no cases left out. Together with `--columns`, the header can be wider and in any order. A line whose weight field is empty is left out, which is why that row expects one case left out.

Weights that cannot count are left out rather than failing the read. The "left out" row uses a negative weight, a non-numeric one, and a line with a missing category but weight 7, and it expects 9 left out. So a missing category probably leaves out as many cases as its weight, while an unusable weight leaves out one. I need to confirm that against the counter rather than assume it. A weight above 2147483647, by contrast, is a hard error at its field, even on a line already left out for a missing category. That fixes the order of the checks.

Fractions count. In the maxCount row, a cell at 1 plus a weight of 1.5 must trip the same "would count more than 2 cases" message at line 4 that unweighted counting gives. The header errors also need exact text: a header of 4 with no variables named, a weight name that is not in the header, and the name clash. When `weightName` is set, the field-count error no longer explains what a case is; it compares against the header instead, as in "Line 3 holds 2 fields, not 3 as the header does."

Beyond the reader, the arguments gain a `weight` that `countedRecordsOf` passes through. The table labels probably need to carry the cases left out because of a weight, and a weighted total, so that a report can be read back unchanged. A separate round-trip test covers that. A small `withWeight` helper, taking optional column names, keeps the new rows short.